A caller who cancels an ad load, or destroys the loader, can still get a success or failure callback for that load. This happens when the outcome was already queued for the main queue just before the cancel. Callers then act on an ad they have abandoned, or report a failure for a load they have dropped. Once a load's task is cancelled, or the loader has moved on, no callback for that load should run. Each load must still report exactly one outcome at most. The loader's reset hook and logging calls should also move to the process-wide reset mechanism and the internal log facade that the rest of the SDK now uses.

Today `loadWithSlot` wraps the success, list-success and failure blocks around one shared `std::atomic<bool>`. The first wrapper to run flips it and calls the inner block, and the other wrappers then do nothing. That enforces one outcome per load, but it never asks whether the load is still wanted. If the response path has already handed a block to the main queue when the caller cancels the `KavrelAdLoadTask`, or when the loader's generation advances on destroy, the block still runs and delivers.

Checking for cancellation before enqueuing does not close that gap, because cancellation can land between the enqueue and the run. The decision has to be made inside the wrapper itself, at the moment it runs, on whatever thread that is. So I am replacing the bare atomic with a small per-load object that the three wrappers share. Its claim asks, in order, whether the task is cancelled, whether `KavrelAdLoader::shouldAcceptGeneration` still accepts the generation captured at load start via `currentGeneration()`, and only then does the one-time exchange. Doing the exchange last means a rejected block does not consume the outcome. That matters little in practice, since cancellation and a stale generation both stay true once set.

The task is created after the wrappers, through `KavrelAdLoadTask::createPrivate()`, so the object gets it afterwards through a setter. The task's request ends up holding these blocks, so a strong reference from the blocks back to the task would form a cycle. I hold it as a `weak_ptr` behind a mutex, because the setter runs on the calling thread and claims can run on the main queue or elsewhere. Any failure path that fires before the task exists, such as a factory failure, sees no task. It then only checks the generation and the one-time flag, which keeps early parameter errors delivered as before. If the task has already been released when a block runs, the lock yields null and the same rule applies.

Alongside this, the loader moves to the renamed process reset. `registerResetForTesting` becomes `foundation::registerProcessReset`, with the include changed to match, and `KavrelAdLoader::resetForTesting` becomes `resetOverrides`. Its body stays as it is. The header declaration and any callers of the old name still need a look and an update. Logging calls switch from the public `KavrelLogger` to the internal `KavrelLog` (`e`, `dFormat`, `wFormat`, `formatSafely`) with the same messages. The wrapped `wFormat` and `formatSafely` calls only need reformatting.

Because the `shared_ptr` to the gate is captured in all three wrappers, the object outlives whichever block runs last. The generation is stored as a const value, so reading it needs no lock. The one-time flag stays atomic, so two blocks racing on different threads still yield exactly one delivery.

Tests should pin down the following cases. An outcome queued to the main queue, followed by a cancel of the task before the queue drains, delivers nothing. Likewise, a generation bump between enqueue and run delivers nothing. When success and failure both reach delivery, only the first runs. A failure raised before the task exists is still delivered. An ordinary load that is neither cancelled nor outdated delivers exactly once. A test should also confirm that the process reset still clears the loader's overrides under the new name.